The launcher and orvex-update are meant to let only one of them update an installation folder at a time. Today the lock is keyed on the folder's path text, so two different paths that reach the same folder, or a native run beside one under Wine, can both think they hold it. The lock should follow the folder whatever path names it. When it cannot be taken, the launcher should say why instead of failing silently.

Right now the launcher builds its key from BaseFolder(). That function reads the current directory with GetCurrentDirectoryA, appends a backslash and lowercases the result with CharLowerBuffA. It then passes the string to TFolderLock and derives the instance tag from folderLock.Key(). The key is a digest of that folded path text. Any second name for the folder gives a different key, such as a different drive mapping, a link, or the path Wine presents, and then two updaters run at once. The folding in BaseFolder and InstanceKey only patches over case, slash direction and trailing delimiters, not other aliases.

I am moving TFolderLock onto a lock file in the updater's state folder and keying it on that file's volume and file number, which every path shares. That replaces case-folding the path further. With that in place, BaseFolder goes away and the launcher passes os::GetCurrentDir() directly. TFolderLock can now throw EInOutError when the state folder or lock file cannot be made or opened. The launcher therefore builds it inside a try, shows the error's what() with ShowErrorBox, and returns 1. folderLock becomes a unique_ptr for that reason. The tag still comes from Key(), which stays valid when another process holds the lock, so BringToFront still finds the running launcher. The tests should check that tags differ across volume and file numbers, including swapped values and values whose digits could run together.